The export, import and frame-listing commands each open with the same few lines: turn the first argument into a path, check that it names a regular file, and if not, print a missing-file message and return the "no document" exit code. The only difference between them is the message, since import says "No existe archivo XML." and the others use the shared constant. Repeated code like this tends to drift apart. Consolidate it so the three commands share one definition of that behaviour, while keeping each command's message, its exit code and everything after the check exactly as it is today.

Right now `exportar`, `importar` and `marcos` each build a `fs::path` from `line.arguments[0]` with `os::pathFromUtf8`. Each then calls `fs::is_regular_file`, writes a message to `std::cerr` followed by a newline, and returns `kNoDocument`. Export and frame listing use `kNoExisteArchivo`. Import uses the literal "No existe archivo XML.". After that, each command uses the path in a different way. Export puts it into `OpcionesExportacion` and passes it to `marcosElegidosEn`. Import gives it to `vestran::importar` together with `plannerDirectory(line.dir)`. Frames passes it to `Document::load`.

I plan to add a helper in the anonymous namespace. It takes the command line and the message to print, and returns `std::optional<fs::path>`. The helper prints the message itself before it returns `nullopt`, so each caller only does `if (!documento) return kNoDocument;`. I considered having the helper return the exit code directly, but the callers still need the path. Returning a path and a code together would be clumsier than an optional. I also considered throwing, like the `DocumentError` path in `marcos`, but that would send the error through whatever catch handler exists and could change the exit code and the message format. The optional keeps the control flow as it is now. Passing the message as a `std::string_view` covers both the constant and the literal. I need to check that `kNoExisteArchivo` converts to `string_view`, which it probably does whether it is a `const char*` or a `constexpr` string_view. I also need `<optional>` in the includes. `<string_view>` is probably already pulled in through `<string>`.

The edge cases stay as they are. A directory, or a path that does not exist, fails `is_regular_file`, and the command prints the same text to stderr and returns the same code. The helper still reads `arguments[0]` without a bounds check, exactly as the current code does, so argument-count validation has to stay wherever it happens now. Callers dereference the optional only after they have checked it.

Tests should fix the behaviour for each command. Given a missing file, `exportar` and `marcos` print `kNoExisteArchivo` and `importar` prints "No existe archivo XML.", each on its own line of stderr, and each returns `kNoDocument`. A directory passed as the argument should be rejected the same way. With a valid file, each command should reach its normal path: export writes its output, import reports its result path, and the frame listing prints the ids.